Opening the program's database from its folder is too fragile in three cases. A lock file left beside the database, whether empty, holding garbage, or naming a dead or unrelated process, can keep the program out for no reason. A folder that refuses every change, such as an immutable one, gets an existing file reported as damaged instead of not writable. An index missing from the file is not rebuilt.

The wanted behaviour is as follows:

- A lock file that no process holds and that names no running copy is taken over.
- A lock that is held, or that names a running copy, refuses the start with a clear message.
- A folder with the lock file's name is left alone, and the message names it.
- An unwritable folder gets the not-writable text. It ends with "Le fichier n'a pas été modifié." when the file exists, or "Aucun fichier n'a été créé." when it does not.
- Missing indexes are rebuilt at open. A unique index that the rows now break makes the file refused as damaged and left untouched.

Today the open path uses QLockFile for the one-program-per-folder rule. In the check of an existing file, any read that fails sets the verdict to Damaged. QLockFile judges staleness from what the file says (process number, application name, host), so the written content is what counts. That fails in several ways. A file that another copy has just created and locked, but not yet written, looks empty. A file with random bytes has no meaning at all. A number that belongs to a live but unrelated process, such as the test's parent or process 1, should not count as a running copy. The only robust authority is the system's lock on the file. The recorded number matters only to recognise a running copy of this same program. The lock logic probably moves into its own module, and the open code stops including QLockFile.

For the immutable folder, SQLite cannot create its side files, so the read stops before any page is read. The present code calls that damage. I want the SQLite code of the failed read looked at, so that this case is classed as not writable. The startup message then needs its ending to depend on whether a file was there: "Le fichier n'a pas été modifié." or "Aucun fichier n'a été créé.". The existing non-writable-folder test should also check that, with no file present, the message does not speak of a file left unchanged.

The tests in this startup file need helpers that stand for another program, and these have to be real separate processes. I fork a child that either takes flock on the lock file without writing, or only runs, or exits at once, which gives a process number known to be gone. Two pipes make the parent wait until the child is ready and keep it alive until the helper goes out of scope. A second forked probe tries a non-blocking exclusive flock, to confirm that a second copy would be kept out after a takeover. For the immutable folder I set FS_IMMUTABLE_FL through the ioctl. Where the file system or the process's rights do not allow it, the test skips.

The lock cases are table-driven and should pin down the following:

- Takeover happens for an empty file, random bytes, a gone process, the parent process and process 1. After takeover, the lock's first line is our process number, the probe cannot lock the file, and after closing only the database file remains.
- A held lock, whether empty or with random bytes, refuses the start, and so does a live forked process named "tst_startup", since it runs this test's executable. The text starts with "La base de données est déjà ouverte par un autre programme Varlune", with " (processus N)" when a running copy is named. The lock's content and the database bytes stay the same. Once the other process goes, the start succeeds.
- A folder named like the lock file is refused. The message contains its native path followed by ", puis relancez", and the folder and its content are left in place.

For missing indexes, I take every schema index from sqlite_master and drop all of them, or just scores_EquipeKey1, which a results look-up names. After reopening, the index list must equal the original, and FindCurrentRoundMatch must work again. For the unique index equipes_PrimaryKey, I insert a repeated team row, so rebuilding it must fail. The open must then return Damaged with "est endommagée", leave nothing open, and leave the file byte for byte the same. The rebuild therefore has to happen after the file has been judged ours, and probably in a way that writes nothing if any rebuild fails.

Other suites probably follow. The benchmark opens its file the same way, so its run should pass with an empty or random lock file left in the folder.